After a composite is made, callers have no way to know which part of it any image actually covers. They need the bounding rows and columns that hold real pixels, so they can crop or report the useful area. That area should read as empty when nothing is covered or the composite has failed.

Compose fills a canvas whose coverage map has one byte per pixel, row by row, with 0 meaning not covered. It then hands over context.output and context.output48 and drops the map. The bounding box of the covered pixels is lost. I want a function in the mosaic context code that scans that map, and I want its result stored in the context. Keeping it next to ContextImages makes it easy to test without running the whole Compose. Per row, I find the first nonzero byte from the left. If there is one, I also find the last from the right, so empty rows cost one pass. The box starts inverted as {rows, columns, -1, -1}, so min and max need no flag.

Edge cases: rows or columns not positive, a size mismatch between map and dimensions, or an all-zero map must all give the default empty CoveredArea. Nonsense inputs never index out of range. ReleaseComposites has to reset context.covered so a stale box never outlives its image. Tests should cover a single covered pixel, ragged rows, a full map, an empty map, and mismatched sizes.